When several clips stretch the same region of the same source by the same factor and mode, each one holds its own separate stretched rendering. This wastes memory and repeats the rendering work. Clips that play identical stretched audio should share one rendering for as long as any of them uses it.

Today this class only keeps loaded assets in `cache`, keyed by path. rebakeStretch makes a fresh stretched AudioAsset for every stretched clip, including when a sample-rate change runs reloadClipAudio over every clip, so identical stretches are duplicated. The shared rendering should live beside the asset cache and last for the session. So I give this class a StretchedAssetCache member and expose it through a `stretched()` accessor, with a const overload. The cache holds only weak references, so a rendering is freed when its last clip drops it, and expired entries are swept on insert. Keeping strong references would pin renderings that no clip uses any more.

The command services interface needs a `stretchedAssets()` hook that forwards here, and the test stub needs its own cache to return. rebakeStretch and rebakeReadStretch take the cache as a parameter. A test should pin that two clips with equal source, offset, length, ratio and warp end up holding the same pointer. It should also check that a different ratio gives a distinct rendering, and that `liveRenderings()` drops once the clips release theirs.